TLS handshake failures reach callers only as a TlsResult and its text. Every caller maps them to its own error kinds, so the same untrusted certificate can be reported differently in different places. TLS failures should come out as one consistent status that names the host. Separately, a time limit set on a TLS connection should actually bound the blocking I/O on the underlying socket.

Today the TLS header offers TlsResultText for words, but nothing turns a result into a Status. The IMAP session keeps its own ImapFault enum, with kTls lumping certificates and handshakes together. That session is moving to StatusKind, and its tests expect distinct kinds. An untrusted or wrong-host certificate, or an unusable CA file, should be kCertificate. A plain handshake failure, such as TLS to a clear port, should be kOther. A network failure should map as NetworkStatus does, which is what "nothing listens" yielding kUnreachable probably relies on. So I am declaring one mapping, TlsStatusOf, next to TlsResultText, with the host in the words rather than having each protocol redo the switch.

The session now calls SetDeadline on its connection before each piece it writes. For a TlsStream that call has to reach the socket. I am keeping the transport as a protected member that Start sets, and forwarding SetDeadline only when it is non-null, so a call made before Start does nothing. Each platform's Start probably needs a look to assign the member. Tests should pin the kind for each TLS failure and check that the message contains the host.